The simulated RDMA protocol engine handles only the control path. Its CQP can create CQs, CEQs and the AEQ and can set FPM values, but it cannot create a QP, and the engine moves no RDMA traffic. A driver that posts send WQEs and rings the QP doorbell therefore gets no data movement, no send completions and no progress in the shadow area, so the data path cannot be exercised on the model. The engine should accept QPs made through the CQP, run their send WQEs when the doorbell rings, and complete them the way the hardware does. Misconfigured board keys must still stop the power-on.

The engine model today handles the CQP, the control CQ and other CQs, the CEQs, the AEQ and the HMC's FPM values. Any other CQP opcode gets a CQE with the error bit and kMajorBadCommand. The header comment says it plainly: control path only, no RDMA traffic. A QP create fails, and a write to the QP doorbell reaches nothing that runs a ring. That is the gap. The driver side is also growing a way to bind QPs and SRQs to a CQ, and the model has to give those bindings real completions to deliver.

The plan is to keep QPs, SRQs and the set of rung QP ids per PF. Create, modify and destroy QP come through the CQP and read the 200-byte host context: the SQ and RQ addresses, the size codes, the send and receive CQ ids, and the word 168 value that the QP's CQEs carry. A doorbell write only records the id and schedules work pe_op_us later. It does not run the ring at once, because the other engine work is delayed the same way and a test can see the gap. When the work runs, the engine walks the SQ from its position while each header's bit 63 matches its pass over the ring, and the pass flips at each wrap. I use the valid-bit pass rather than a producer index because the doorbell carries only the QP id.

Slot sizing is easy to get wrong. A WQE takes 32, 64 or 128 bytes, chosen by inline length when bit 57 is set and by fragment count otherwise, so SlotsOf has to match both rules. The edge cases are these. A doorbell for a QP id that does not exist is counted and ignored. A second doorbell with nothing newly posted must find the old slot already taken, even though its valid bit still equals the current pass. A signaled WQE and a failed WQE both write a CQE to the send CQ. An unknown opcode fails with kMajorBadWqe. A send with no receive posted fails with kMajorNoReceive.

The fault keys need the same range checks as before. The CQE's WQE index field is 14 bits wide (kQpCqeIndexMask is 0x3FFF), so a new fault key that overrides that index probably has to reject 0x4000 at power-on, the same way fault_pe_cqe_index does. That case belongs in the table of keys that stop the power-on.

Other pieces need work too. The header comment must describe the new opcodes (QP, SRQ, modify CQ, upload context, flush) and the doorbell. The Opcode enum grows, and the Pf struct gains the QP bookkeeping. On the driver side, the CQ's ops member is renamed uk_ops, and the CQ records its bound QPs and SRQs.

The test should create control CQ 0, CQ 1 and QP 3 with one CQP doorbell, and check that all three command CQEs are free of the error bit. It then posts one signaled 8-byte RDMA read into the SQ and rings the doorbell first for a missing QP 7 and then for QP 3. It should pin down several things: the local word is still zero partway through the delay and holds the remote value after it; the CQE in the other CQ carries 0xFEED in word 8 and valid, bit 62 and opcode 1 in word 24; shadow word 0 reads 1; qp_doorbells counts 2 while wqes counts 1 and bytes counts 8; and a repeated doorbell leaves wqes at 1.